The application's current tool is meant to follow the tools window, but today each caller has to push the change to the application by hand after changing the tools window's tool. That logic is repeated in several places, and any path that forgets it leaves clicks in the panes using a stale tool. The application should follow the tools window by itself, wherever the change comes from.

The pane resets the tools in two places: in `ToolClick`, and in `AfterEdit` when the current tool's number is 19, 14 or 22. Both walk a copy of `editClients`, pick out each `CToolsDir` with `dynamic_cast`, call `SelectDefaultTools`, and then call `SetCurrentTool` on the application with `GetCurrent()`. `CKidTools::SelectIndex` does the same after `CToolsDir::SelectIndex`, but only when the index is nonzero and the current tool is valid. The loop copies the list on purpose, since selecting tools may probably change the clients. I am moving the push to the application into the tools window, so that making a tool current also makes it the application's. I still need to confirm that `SelectDefaultTools` and `SelectIndex` both go through that one place.

With that in place, the callers no longer need the `SetCurrentTool` step. I am folding the two pane loops into one private helper, `ResetToolsWindows`, declared in the class. It keeps the copied vector and drops the `app` null checks, which now belong in the tools window. The new central path has to handle a null application and an invalid current tool, because the kid tools used to guard against the second. A test should check three things. After a tool click, and after an edit with tools 19, 14 or 22, the application's tool equals the tools window's default. A kid-tools index change updates the application's tool. The text-tool cells, which return early, behave as before.